The "connecting" window used while a copy run waits for the camera is tied to this one feature. It reads its own title and messages and sits in no shared namespace. It should become a reusable desktop component. Callers supply the title and message text, so other flows can show the same window.

Today the copy run's header includes the local "connecting_window.h" and holds a QPointer to a plain ConnectingWindow. The window is built with only an icon and an owner, so the text it shows is fixed inside it. I want the window to live in the desktop area under the desktop namespace. Its constructor should take the title and the two connecting lines as strings. CopyRun then passes Str(IDS_TITLE), Str(IDS_CONNECTING1) and Str(IDS_CONNECTING2) along with settings_.icon and owner_. I could keep a thin alias or forwarding header in the old place, but a clean rename avoids two names for one type.

In this header that means including "desktop/connecting_window.h". The test accessor connectingWindow() and the connecting_ member both become desktop::ConnectingWindow. The .cpp no longer needs the old include. Other code that refers to the old type or header probably needs the same update, and tests that call connectingWindow() still need a look. A test should confirm that the window appears centred during a run and shows the strings it was given.